The struct each command uses to describe its options is called OptionSpec, but the comment above it calls it an option "as a command declares it", and readers take "spec" to mean a parsed value or a test spec. Its fields are names, a value name and a description, so every command's option tables read as declarations. The type and the code that walks these tables should use a name that says plainly what each entry is. Behaviour, help text, translations and option parsing must stay exactly as they are.

Today every command's option table in this file is a constexpr array of OptionSpec: kSampleOptions, kShowOptions, kSortOptions, kExportOptions and the rest, down to kVersionsOptions. Each entry holds a names string, a value name or nullptr for a switch, and a description wrapped in QT_TRANSLATE_NOOP with the "MarkwellCli" context. The struct is defined in a shared header, where the comment already calls it an option as a command declares it, and the Command struct holds a std::span<const OptionSpec> for its options.

The problem is only the name. "Spec" hides the role: these are static declarations a command makes, and the runner later turns them into parser options. So I will rename the struct to OptionDeclaration. This matches the comment that is already there and makes the tables read correctly.

I could keep the old name and add a using-alias for the new one, or the reverse. That would leave two names for one type and would not clear up the confusion. The struct is probably used only inside the command-line layer, and every user will be rebuilt in the same change, so a full rename is cleaner than an alias. I will also leave the table names as they are (kSampleOptions and the others). Their "Options" suffix is accurate, and renaming them would add churn with no benefit.

The same rename has to reach every place that names the type. In the header that means the struct itself and the span in Command. In the runner it means kClassOutput, kFileOutput and kHelp, and the helpers namesOf, keyOf, optionsOf, timesGiven and repeatedOption. In those helpers I will also rename the parameter and loop variable from spec to option, so nothing still says "spec". kFileOutput's line gets longer with the new type name, so it needs rewrapping. Other command files may name the type too, so I will search the whole project for OptionSpec and expect none to remain once the build passes.

For edge cases: aggregate initialization depends only on field order and types, which do not change, so the braced entries here compile unchanged. That includes entries whose value name is nullptr, and the entries whose description is split across two lines (the "assignment", "TITLE" ones). The QT_TRANSLATE_NOOP strings and their context are untouched, so translation extraction and existing .ts files still match. One thing still needs a look: whether any .ts comments or docs mention the old type name. They would not break anything, but they should be brought in line.

Tests should pin down that nothing behaves differently. For a couple of commands, say sort with --descending and export with --ids and --seating, the generated help should list the same options with the same value names and descriptions as before. Giving --output twice should still report the second-output problem. Giving another option twice should still print "--name given twice". Commands with no option table should still get only -o and -h where their output place allows. If those pass and the tree compiles with no stray OptionSpec, the rename is complete.